Every peer-change signal makes the section reader map the whole shared section file anew. Changes arrive in bursts, and on a memory file system mapping a large peer list costs several times more than reading it. Reads within a burst should be cheaper, while a quiet program keeps nothing mapped.

Today readSection builds a fresh CSharedSection on the stack for every read. That means a new lock handle and a new mmap of the whole file each time, and the munmap comes when the object dies. Under a burst of signals the mapping cost dominates. So I keep the section object on the reader thread as a member. On later reads I only reopen its lock, because a lock file created anew in the meantime must be the one that counts. Open then keeps the existing view when the device, inode and size all match. Otherwise it remaps. Writers either change the file in place or rename a new file over it, and the inode check catches the rename.

A quiet program should hold no mapping. In run, when a view is open, I wait with a timeout first. If no request or stop arrives within kKeepViewMs, I call CloseView and then wait as before. This needs CloseView made public and a ReopenLock added to the section class. The benchmark should time both cases: reads that keep the view and cold reads that map fresh each time. A test should check that a file replaced by rename is remapped, and that a stale view goes away after the idle timeout.